The screen tests for the patient overview, the mental status exam, note output, spelling and appointments still reach their data through a process-wide store. Each test fixture installs a PatientStore, and some an AppointmentStore, as "the one" for the process, and then reads and resets it through the global accessor. That ties every test to hidden global state: two fixtures cannot hold separate stores, and a missed teardown leaks into the next test. The tests should own their stores as plain members, hand them to the screens, and check results against those same objects. The screens' behaviour under test stays the same.

Right now this fixture keeps an OwnedOne<PatientStore> member. From the comment, it is "the store of the process while the test runs". PatientScreens gets built from patients_.get(). Everywhere else the test body ignores that member and calls PatientStore::instance(). It does so in init and cleanup to Reset() and to clear unsavedChanges, and in the individual tests to read Current(), Patients(), FindPatientById and ListChartEntriesOf. So the fixture leans on two things at once: PatientScreens takes the store as an explicit argument, and the tests still find it through the singleton. Since the screens already take a store, the global route is redundant and only hides which object is being checked.

I'll make patients_ a plain PatientStore member and build screens_ from patients_ directly. That means PatientScreens takes a reference rather than the pointer that .get() used to give, and I need to check its constructor before I write this. Every PatientStore::instance() in the file becomes patients_. The local aliases "PatientStore &store = ..." in patientRecordWorkflow, failedSaveKeepsTheNote, entriesOfThisPatientOnly, entryBeyondTheListingLimitCanBeSaved and reloadShowsTheReloadedEntry just bind to patients_. The TheOne.h include then has no use here and can go. The long chained QVERIFYs in eachWindowActsOnItsOwnPatient collapse into much shorter expressions and will be reformatted.

I could have kept OwnedOne and used patients_.get() in place of instance(). That still installs a process global, though, and the point is that nothing in the test needs one. If any code path the screens reach still calls PatientStore::instance() internally, a plain member breaks it at run time, because no instance would be installed. Most of the screen tests would then fail loudly. So before I switch the fixture over I must confirm that COverView, the exam, note output and spelling code get the store only through PatientScreens.

Order of members matters. patients_ is declared before screens_, so the store is constructed first and destroyed last, and the reference PatientScreens holds stays valid for its whole life. Teardown keeps its order: screens are deleted in a loop while unsavedChanges is cleared on patients_, which avoids save prompts during deletion. Then the services are reset and the store is Reset. Because the fixture object lives across all test functions, the explicit Reset() calls in init and cleanup are still needed. They now target the member rather than the global. NumberSource::ForgetIssued() stays global, and I won't touch it here.

The same conversion has to happen in the sibling fixtures that use the OwnedOne pattern: mental status exam, note output and spelling screen. The appointments test does the same for both AppointmentStore and PatientStore, and its store() helper returns appointments_. One test there, closingClearsRegistration, is about singleton registration being cleared on close. That idea stops making sense, so it likely becomes a check that closing deletes only that screen. It's also worth checking whether OwnedOne and the instance() accessors still have callers once the tests are done.

Assertions stay as they are. The tests keep pinning down that saved scratchpad text lands on X's record and not Y's. They keep checking that chart entry counts are per patient, 2 and 1, and that a failed add leaves Patients().size() at 1. They also check that clicks don't set unsavedChanges. The difference is that these checks now inspect the exact store the screens were given, so passing proves the screens write through the injected store.